Today `pxictl show` decodes the trigger manager's cache file itself, using the library's private state layout. It takes the global lock itself and repeats the library's trust checks. The tool should instead get the machine-wide trigger state from the trigger manager library through its public interface. Then it no longer depends on the on-disk format or on the library's internals.

At present the show command opens the named lock "Global\\TRM_Mutex" itself and reads the cache file into a TriggerManagerState. It checks that state with isStateWellFormed and keeps its own copy of the library's file trust check. That ties pxictl to the private header and the file layout. The library now exports TALVERN_ChassisTrig_GetState, which copies the whole state in one hold of the lock and reports a refused or corrupted file in the snapshot rather than failing. So this file gains a readTriggerState helper. It loads the library and resolves the entry point, sets s->size to sizeof(TALVERN_TriggerState), and maps a non-success status to the exit code through reportFailure. clientLabel moves here from the show command and reads s.clientLabels, bounded by TALVERN_TRIG_CLIENT_COUNT. It has to reject negative indexes as well as indexes past the end.

The untyped entry becomes the private address, with a public template entry<Fn> that casts to the typedefs in the public header. That way callers stop doing their own reinterpret_cast, and the private TALVERNTriggerManager.h include goes. The show, lines and route views, and any other callers of entry, probably need a look and an update to the new type. Tests should check that exitCode stays 1 when loading fails, takes reportFailure's value on a bad status, and is 0 on success. They should also check that clientLabel returns "?" for -1 and for the count itself.